With the report preview open, every change in the main window lays the whole preview out again at once. Typing or tabbing through the boxes waits for a full layout at each step. The preview should keep following the main window, but editing must stay fluid.

Today frmzg::zeugnisvorschauZeigen connects geaendert and inhaltGesetzt to a lambda. If the preview is visible, the lambda calls dokumentZeigen(vorschauausgabe().modell) right away. Every keystroke or box left therefore builds the model and lays out every page synchronously on the main window's thread. I want to debounce this: let the changes come to rest, then lay out once. The timer and the decision to refresh belong in Zeugnisvorschau, not in frmzg. So I hand the preview a function that returns the current model, and I connect both signals to a new nachziehen slot. nachziehen restarts a short single-shot timer, and only while the preview is visible. dokumentZeigen stops that timer, so showing the preview with F5 doesn't trigger a second layout afterwards.

Passing a snapshot of the model at signal time would be stale by the time the timer fires. The function reads the model when the timer fires instead. A hidden preview still follows nothing. The existing test has to change: it should wait for the preview to update with QTRY_VERIFY, and it should wait past the rest time before confirming that the closed preview stays unchanged. The benchmarks should time the layout directly instead of emitting geaendert.